Sound events pile up without limit when nothing consumes them: a headless run with no state log, or the game running in a window. A long run keeps collecting them. Events should only live within the frame they happen in, and should then be discarded.

Today PlaySound and StopSound record sound events that take_sound_events hands to whoever reads them. The headless runner's state log probably does that in its on_frame_end hook. When there is no state log, or when the platform is not headless, nobody takes them, so the queue keeps growing for the whole run. The natural place to fix this is PumpMessages. In the headless path, after on_frame_end has run for the ending frame, I call take_sound_events and drop what is left. In the windowed path I drain them on every pump, because only the headless runner ever reads them. Draining after the hook rather than before keeps the state log's view of the frame intact.

A test should play and stop a sound over several frames, each ending with PresentFrame and PumpMessages. It checks that no events remain after each pump. It then checks that a fresh PlaySound still yields exactly one event, so that events in the current frame are still collected.